Today the error handler is also the channel for the harmless faults of list lines: a point line with no phone comma or no speed comma, or a host address with a zone prefix. The conversion keeps going after each of them. Raising an error should always mean that the run is given up. These faults should instead be logged as warnings, and the conversion should go on as it does now.

Right now raiseError sends an error to the armed handler, and conversionErrorHandler has cases for 200, 201 and 249 that return. The cases for 200 and 249 add the system name or the host field to the log line, and all three call reportSegmentError. For 200 and 249 they also reset errorNumber, and the 249 case sets output.bossLine. So the header has to warn that the call sometimes comes back, and both the conversion code and the reference point-line code rely on that. I would rather take these faults out of the error path altogether and log them as list warnings through errors/list_warnings.h. That leaves raiseError with one contract: it throws EndWithClosingLine. I prefer this to keeping a returning branch, because a caller can then never get half-handled error state back.

The header comments need to say that both handlers throw. Error 5 still adds the list name and line number to the log line. Every other error is logged before the run ends. The warning functions now carry the bossLine, the host-field text and the reportSegmentError behaviour that the handler cases used to have, so I need to check that they do. The tests should confirm that raiseError throws under both handlers. The dispatch cases for 200, 201 and 249, and the bossLine check, move to tests of the warnings.